Three places in the sheets code each carry their own copy of the minizip callbacks that let it read or write a zip archive through a QIODevice instead of by file name. These are the template writer, the workbook reader and a test helper that builds workbooks in memory. The copies are nearly identical but have drifted: the reader's copy refuses writes. This duplication invites fixes landing in one copy and not the others. I want one shared set of callbacks that all three use, with no change in how archives are read or written.

Today the template writer has a ZipDevice namespace, the reader has ZipOnDevice and the test helper has ZipInMemory. All three define the same Open, Read, Tell, Seek, Close and Error functions over a QIODevice pointer stored as the opaque value. Open returns the device itself. Seek computes the base from SEEK_CUR and SEEK_END and returns 0 or -1. Close and Error do nothing. The only real difference is Write: the writer and the test copy forward it to the device, while the reader's copy always returns 0. Only the writer's copy has an On(QIODevice&) helper that builds the zlib_filefunc64_def. The other two spell the struct out field by field.

I'll move the writer's version, including On, into a shared sheets/ZipDevice header. Each of the three files then includes it and calls ZipDevice::On (sheets::ZipDevice::On in the test, which sits outside that namespace). I'm keeping the writing Write rather than the reader's no-op. Giving the reader its own variant would keep the split I'm trying to remove. The archive there is opened only for reading through unzOpen2_64, so a Write that forwards to the device should probably never be called. That still needs a quick check of the unz path. The reader's note that the file is opened once and not reopened by name survives as a comment on the Archive constructor.

Callers keep their own CaseInsensitive constants and other locals. Only the callback block goes. The header needs the right minizip includes and should define its functions inline or in a source file so that three translation units can share them. The existing tests already exercise the shared code both ways: the test helper writes a workbook into a QBuffer, and the reader reads it back. Template output should also still round-trip.